Binding trait implementations copies every member and annotation of each trait in the chain into every implementing model, and each copied node and token gets its own heap allocation. With many implementers this is slow and fragments memory. The copies should be cheaper to make and free, with unchanged binding results.

Today bindTraitImpl walks the base-impl chain, trims chain back to caller_entries, and then calls copyTraitMembers for each pair in to_fill. Each copy allocates separately, per node and per token. Yet all copies made in one binding pass are built together and thrown away together, because the next analysis rebuilds them. Every implementer of a trait also receives copies of every line in its chain. So one shared storage, sized before copying starts and kept alive by each model that uses it, fits how these copies live. Individual pooling or reference counting per node would not gain this.

I size it by summing getMembers().size() and getAnnotations().size() over each trait_model in to_fill, times a rough tokens_per_line of 8. That is only a guess, so the arena in NodeArena.h probably has to grow past its first size rather than fail. An empty to_fill gives zero lines, and a zero capacity has to be handled too. copyTraitMembers probably needs to allocate through the active arena, and models need to hold a reference to it so it outlives this scope. Tests should check that bound members and annotations are identical, that they survive after bindTraitImpl returns, and that a trait with many long members, more than the estimate, still works.